Drawing code that builds its pictures through a shared render cache now needs that cache handed in explicitly. The artwork image store draws song placeholders, so it must receive the cache its owner supplies. Otherwise song rows cannot draw their placeholders through the shared cache.

ArtworkImages is built with only the HttpSession and a parent. Its paintPlaceholder has two paths. With a scaled or rotated painter it draws afresh through SongArtworkView::paintPlaceholder. Otherwise it renders into a device-pixel-ratio image, draws that image and then stores it in m_placeholders. SongArtworkView::paintPlaceholder now probably expects a RenderCache argument, so ArtworkImages has nothing to pass. I'll take a RenderCache& in the constructor, between http and parent, and keep it as a reference member. Both placeholder calls use it. Taking it as a reference rather than reaching for a global matches how the other views are being threaded. Those include SongListView, SingerCard and ContentView.

The header needs a forward declaration of RenderCache. The member is declared before m_http, so the constructor's initializer list must initialise m_cache first. Otherwise the compiler warns about order. The one caller I know of is SongPickView, which passes its own cache. Any others still need a look. A test should build ArtworkImages with a cache and check that a placeholder paints on both the plain and the transformed painter.